When no window has reported a screen size, the event interpreter assumes 640×480 for every game. A game built at 800×600 or 320×240 therefore gets the wrong rectangle from commands that work on the whole screen, such as command 177, which copies the screen into the map-freeze graph. Until the window answers, the screen size should come from the game's own width and height in its basic data, falling back to 640×480 when those are unset. While in this area, I also want tests that pin down two behaviours: when a message is copied to the clipboard, and the exact error logged for an unconvertible chip number.

Right now `Ev_ScreenSize` writes 640 and 480 into its outputs and then calls `EvServices.Engine_ScreenSize` if that service is set. When the service is unset, which is the case before a window exists and in the dispatcher tests, the answer is always 640×480. The game already records its intended width and height in `BasicGameData.values`, at `BasicGameData_ValueGameWidth` and `BasicGameData_ValueGameHeight`. Nothing in this path reads them, so any game that is not 640×480 works with a wrong screen rectangle until the window speaks.

I'll keep the window's answer authoritative. When the service is set, the function still seeds 640/480, calls the service and returns, so that path behaves as it does today. Only when the service is unset does it read the basic data, which means including `core/BasicGameData.h` in the services source. The other option would be to seed the outputs from the basic data and let the service overwrite them. That would mix two sources and make the fallback depend on whether the window fills in both values. A clean split is easier to reason about: the window when it has answered, the game data otherwise.

The record's values are stored as `uint16_t`, but they are really signed 16-bit numbers. I'll convert each one through `int16_t` and accept only positive results, so 0 and 0xFFFF (which is −1) both fall back to 640 or 480. A values vector shorter than the index also has to be handled. A record that was never loaded would otherwise read out of bounds, so in that case the value counts as 0 and takes the fallback. Width and height fall back independently.

For the test, I'll drive this through command 177 rather than calling the function directly. That proves the commands actually see the new size. `RtState_MapFreezeGraph` returns 12, and `CopyDrawTargetToGraph` records its arguments. The cases are 800×600, 320×240 and the pair 0/0xFFFF, and the last one must produce "0 0 640 480 graph 12 flag 1". After that, I'll set `Engine_ScreenSize` to report 1600×1200 and check that `Ev_ScreenSize` returns exactly that. The hooks are captureless lambdas, so the recorded calls go into a static vector that is cleared for each case.

For the same group of tests, on settings and data that commands read from the core, I'll pin command 101's clipboard rule. Text is copied only when both `EngineSettings.clipboardUse` and `mainTextToClipboard` are nonzero. The `Game.ini` defaults of 1 and 0 must not copy, and nonzero values other than 1, such as 3 and 2, do copy. A backslash kept as a control sequence (0x01, length 2, class 1) must reach the clipboard as a plain backslash, giving "a\\b". Meanwhile `EvMessageState.messageText` keeps the raw text. I still need to check whether the dispatcher already behaves this way or needs adjusting. The test saves and restores both settings so it leaves no trace on later tests.

The third test covers command 240 given chip number −5 with `Map_ChipSettingCount` at 100, on map event 7, line 1. It must log exactly one message: the conversion-failure text, the offending number in brackets, and the place "【マップEv 7 行 1 】". I'll use `RunFrame` after `EvCommands_RegisterAll` so the place comes from the running event. Because registering commands installs variable-store hooks, the test saves `VariableStore_Hooks()` first and restores them before asserting, so that a failed assertion cannot leave the hooks changed for other tests.